The XMLTV guide reader accepts text that is not valid in its declared encoding. It also accepts a NUL character, which XML does not allow. The bad bytes pass through into channel names, titles and descriptions. Such input should be refused the same way malformed markup is, with the line where it occurs. A read failure of the source itself, such as a damaged gzip file, is currently reported as a document error at some line. It should be reported as a failure of the source. Line numbers should not overflow on very large guides.

Today the reader validates markup but never checks the text itself. UTF-8 is taken on trust, so an invalid sequence or a NUL reaches the sink unchanged. When the source's Read returns a negative count, More calls Fail(m_end, ErrorText()). That makes a decompression fault look like a problem on whatever line the buffer had reached. I will throw ReadFailure with a new source flag instead. XmltvReadResult gets a sourceFailed field, and Ok() treats it as failure. Callers can then tell a broken file from a broken document. Lines move to qint64, because an int count of '\n' can overflow on a huge uncompressed guide.

For characters, I plan an incremental checker that runs over each newly read chunk. The alternative is to check inside Text and the attribute parsing. I prefer the checker because those paths would each need the same logic. The encoding is known only after ReadPrologue, so the first check covers everything buffered so far. Later chunks are checked in More, tracked by m_checkedTo, which shifts when the buffer compacts. A multibyte sequence can split across reads, so the checker must keep state and report a truncated sequence at end of file. Finish has to run both when EOF was already hit during the prologue and when it is hit later. A fault may lie behind m_countedTo, so LineAt must count backwards in that case. Tests should pin down several cases: a NUL, a bad UTF-8 sequence split across a read boundary, a truncated final sequence, Latin-1 accepted, the correct error line, and a source error giving sourceFailed with no line.